Two problems need fixing. When the document's root element is put on its own line, line-break text is inserted at document level, beside the root, where text cannot stand. The document can come out malformed, and the call wrongly reports a change. Separately, when no temporary directory can be found, creating a work folder should fail with our usual file error naming the folder, not some other failure.

Right now `separate` adds a newline text node before the element whenever its previous sibling is missing or is not text. It only checks that the parent is an element in the branch where there is no next sibling. For the root element, whose parent is the document node, it still inserts text before it. If the root has a following sibling that is not text, such as a comment, it inserts text there too. Both places are document level, where text does not belong, and in both cases it returns true. I'll move the parent check to the top and return false for any node whose parent is missing or is not an element. That also makes the no-next-sibling branch unconditional. Guarding each insertion separately would only repeat the same condition. A test should run `separate` on the root, with and without a trailing comment, and expect false and no new siblings. It should also check that nested elements still get their line ends.

In `WorkFolder`, the pattern is built from `temporary_folder()`, and the error message calls it a second time. If that lookup fails, it probably raises its own exception rather than `platform::FileError`. I'll call `fs::temp_directory_path` with an error code and check it together with the `mkdtemp` result, so both failures throw `platform::FileError`. When the lookup fails, the path in the message may be empty. Whether `temporary_folder` has other callers still needs a look.